The main window's live readings column, the settings controls and the gauge windows do nothing today. When the controller is connected, the side column does not follow live frames, the settings pages do not show the controller's values, and the gauges menu opens no gauge. These should work like the rest of the connected session, so that a user can watch engine values while connected.

This file holds empty page operations for feature pages that do not exist yet. Among them are RefreshSettingControls, RefreshParameterCaptions and LayoutReadingsPanel, and each is a no-op. The header keeps the gauge windows as a bare vector of QWidget pointers in OknaWskaznikow. Nothing refreshes readings per frame, and no menu lists the gauges. I am building the readings, gauges and settings controls as their own page in a separate file. So I move these three operations out of the stub file into that file, and the comment at the top will point there. The other stubs stay empty. If I left the stubs in place they would clash with the real definitions, and that is why they go rather than being filled in here.

The header gets accessors for the readings panel, the gauges, the settings controls and the AFR object. These sit behind a pimpl with a custom deleter, so the shell header needs only forward declarations. It also gets menuWskazniki, filled after identification. The session test should pin down four things: the engine speed item's caption matches FormatLiveValue of live parameter 1, the cylinders control shows setting 1, triggering the RPM menu item opens a checked gauge that gets a value above zero, and CloseAllGaugeWindows hides the gauge and unchecks the item.